On a fast line, like a gigabit connection, the upload and download figures in the network monitor window are cut off. Each label is only as wide as the skin's fixed place, so long rate texts lose digits or units. The whole figure should always be readable. It should stay anchored at the skin's right edge and must not run into the other figure, the "set" label, the graph or outside the skin's shape. A slower line should look exactly as it does now.

Today ApplySkin places lblUL and lblDL by their right-edge anchors, using the label's current width, and then sets the skin font. The tick just sets the text, and anything wider than kRateLabelWidth is clipped. The width also drifts, because the placement uses whatever width the label has at that moment. So I first reset both labels to kRateLabelWidth × kRateLabelHeight before placing them.

For each label I keep its skin rect, its skin font and a left limit. The left limit comes from the obstacles on its rows (the other figure, lblMore, shape1_) and from the shape runs when region_ is set. A text that fits keeps the skin's place and font. A longer text grows the label leftwards up to the limit. If it is still too wide, the font shrinks in small steps. The label is measured against the widget itself, so scaled screens get correct widths.

There is an edge case where the two figures' places share rows at the top or bottom. Widening one label must not cover the other, so a grown label gives those shared rows up. applyUnderline changes the font, so it has to refit the labels, and ApplySkin refits after it rebuilds the places.

To keep the per-second tick cheap, I cache the last text and skip the fit when nothing changed. The cached result must be thrown away when the skin or the underline changes, and the refit method probably needs to clear the cache for that. Before any skin is applied, the text is simply set.

Tests should pin down four things. A short text keeps base and font unchanged. A long text keeps its right edge and stops at the left limit. An overly long text gets a smaller font and then fits. The limit never goes right of base.left() and respects obstacles and shape runs.